Moving or copying files between profile storages goes through two different filesystem layers. Part of the work uses the link helpers, and part calls std::filesystem directly with hand-rolled error_code checks. Filesystem access and its error messages should go through the project's own fs layer everywhere, so that failures are reported the same way across commands and the link layer stops serving as a general file utility.

Right now transfer_file picks between link::copy_file and link::move_file depending on TransferMode. remove_emptied works differently. Once it has confirmed the storage root is a directory, it calls stdfs::is_empty and stdfs::remove with a std::error_code and turns ec.message() into an Error by hand. That brings in system_error and link/primitives.hpp for work the fs module should own. The applier is being switched to fs::remove_path and fs::create_symlink in the same way, so this file should follow: fs::copy_file and fs::move in transfer_file, and in remove_emptied a listing of the root through fs::list_directory that calls fs::remove_directory only when the listing is empty. I'm deliberately not adding an is_empty wrapper. Listing plus a removal that only succeeds on an empty directory is enough, and KESTL_TRY carries fs's errors up unchanged.

Edge cases. Anything left in the root, hidden files included, has to keep the directory in place, so that depends on whether list_directory returns dotfiles. I still need to check that. A root that isn't a directory is skipped early, the same as before. Tests should cover three things. A move that empties a storage removes its root. A leftover file keeps the root. Copy mode leaves the source file where it was.